A fleet run wraps each unit's work in its own stop scope inside an outer one. Today each inner scope clears any pending stop request, so a Ctrl-C that arrives before a unit starts is lost and the unit runs anyway. Nested scopes should keep the request. Callers should also be able to tell Ctrl-C from other stop events.

On Windows, ScopedStopSignal's constructor always sets stopRequested to 0 and registers RequestStop through SetConsoleCtrlHandler. The destructor always unregisters it. With nested scopes, an inner constructor wipes a request the outer scope already received. An inner destructor also removes the handler while the outer scope still expects to be told about a stop. I keep an atomic depth counter. Only the scope that raises depth from zero clears the flag and installs the handler. Only the scope that brings it back to zero removes it. A per-instance "owner" flag would also work, but a shared counter is simpler and matches the POSIX side, which does the same thing.

The handler records which event arrived. CTRL_C_EVENT becomes SIGINT and every other console event becomes SIGTERM, matching the POSIX handler that stores the real signal number and the header comment on stopRequested. That is why this file includes csignal. A test should nest two scopes, raise a request while the inner one is being entered, and check that the request survives. It should also check that the handler stays registered until the outer scope ends.